Opening a module's frame through its toolbar button can end with the result's page overwritten. This happens when the main window built that module's frame in advance and its template is still loading. The helper should wait for the template's first showing in that case too, so the shown page stays the one asked for.

OpenModuleOf treats any frame that already exists for the key as opened. If main.frameForKey(key) returns a frame, it clicks the button and returns that frame without waiting for the template load. The main window now builds frames of unopened modules ahead of time after the first paint, and holds their first showing until the learner clicks. If such a frame is still loading when the click comes, OpenModule releases it. The template's completion then runs wbHTMLContainerDocumentComplete and ShowCurrentItem, which replaces whatever the caller wrote in the meantime. So "exists" no longer means "has shown its first item".

I will count the frame as opened only when it exists and isTemplateLoadingHeld() is false. A held frame whose template has already loaded is filled right away on release, so it needs no wait. A frame that is held and still loading goes down the same wait path as a newly made frame.

Tests should cover three cases. First, a frame made ahead and opened while its template is still loading keeps the caller's page after the load completes. Second, a held frame that has already loaded opens without a wait. Third, with frames built ahead turned off through setFramesAhead, the earlier behaviour still holds.